The app has no print preview. Users cannot see the pages of a report on their paper before committing to print, and they cannot print straight from such a view. The dialog service should offer a real preview that opens large enough to read a page at once and prints onto the same printer the user configured.

Separately, the Open dialog now offers text tables with several extensions, such as *.csv;*.txt;*.tsv. Qt does not read a semicolon list as several patterns, so that filter would match nothing. It must list each extension so Qt filters them correctly.

The Qt dialog service already wraps QPrintDialog for choosing a printer, but the abstract dialog interface has nothing for previewing. I plan to add a preview entry taking the printer, a title and a drawing callback. The Qt side builds a QPrintPreviewDialog on the given printer, owned by proprietario_. Its paintRequested signal is connected to the callback, so the same code draws both the preview and any print started from the preview, onto stampante. Qt's default window is small, so when there is an owner I size the dialog to four fifths of the owner window. With no owner I keep Qt's size. The scripted double needs the matching method, and a test probably has to drive the modal dialog with a zero-delay timer, since the pages are built as the dialog shows. The test should check that the title and page count come through, then print to PDF and compare the page texts.

FiltroQt takes pairs of description and pattern. Today, if the description does not already end with the pattern in brackets, it appends it after a blank. It passes the raw pattern with semicolons, and Qt expects blanks between patterns.

Instead of adding a second branch, I will always rebuild the bracket. If the description ends with the original bracket, I chop it off. Otherwise I add a separating blank unless the description is empty. Then I append the pattern split on ';', skipping empty parts and joined by blanks. Single patterns come out unchanged, and the leading blank of " Tutti i file" is kept, so the test data should cover a multi-extension row next to the existing cases.